Writing NEXUS tree statements today formats each tree into a temporary ostringstream and then copies the text into a string held per batch. That is an extra copy and allocation for every tree. Tree text should go straight into the per-batch collection, which keeps its buffers from tree to tree. The files must still come out in the same batch order and with the same content.

Right now TBatchTrees holds two std::string members. writePAUPTrees builds a local std::ostringstream, writes the tree name and structure into it, and appends os.str() to texts.trueTrees. For mutation trees it resets the stream with os.str("") and does the same for texts.mutTrees. Each tree therefore pays for a stream and a string copy. I'll make trueTrees and mutTrees ostringstreams so that write_PAUP_tree_name and print_tree_structure write into them directly. The streams then keep their buffers between trees, and the local stream and the sstream include in the driver file can go.

clear() has to reset both the contents, with str(std::string()), and the state flags, with clear(). Streams can't be joined with +=, so the merge step in generateTreeAndMutationsMultiThreaded needs a helper: append() inserts the other batch's str() in order. writeCollectedTrees writes str() and then calls clear(). A test should check that the tree files are byte-identical to before across several batches and runs, and that nothing left over from a cleared batch leaks into the next one.